The screening benchmarks only time a full screen (BM_Screen, over all criteria at once), so there is no way to see which individual criterion is expensive or to catch a regression in one of them. I want a per-criterion benchmark that reports, for every search criterion, what a screen spends evaluating it on one object, normalised per bar.

Today BM_Screen runs 2,000 objects with 17 criteria over 10 days and reports wall time with manual timing. That total hides the cost of each criterion, so a slow pattern finder or indicator signal just vanishes into the aggregate. I want one benchmark per entry in SearchCriteria(), each running a single criterion over the seeded walk from bench_support (bench::Walk(), which the comment says is 7,500 bars). bench::PerBar should express the result per bar, so criteria compare directly. Criteria split two ways. Pattern criteria (IsPattern()) run through criterion->find into a PatternFlags buffer. Indicator criteria go through IndicatorCriterionSignals with a default ParameterSet. Both results go into DoNotOptimize so the work isn't dropped.

I register the benchmarks dynamically from a static initializer rather than writing one macro per criterion, so new criteria get covered automatically. The name is "BM_ScreenCriterion/" plus the key. I pass a pointer into SearchCriteria()'s storage, which I assume is stable for the life of the program; that still needs a look. I also need the criterion_signals header, and to check that the empty fourth argument is valid for IndicatorCriterionSignals.